The quote and order forms each carry the same on-show setup. It locks the number box when that document type is numbered automatically, and it fills the price-table combo with table names. Because the copies are separate, they can drift apart. Both forms should share one definition of this behaviour so a fix in one place applies to both.

Right now TmovOrcamentos::FormShow and TmovPedidos::FormShow each do the same steps after their own setup. They ask dtmSistema()->NumeracaoAutomatica with their own key ("OVN_ORCAMENTOS" or "OVN_PEDIDOS"). If numbering is automatic, they make edtCodigo read-only with ClickFocus, and otherwise leave it editable with StrongFocus. Then they load TabelasPrecoNomeadas into cmbTabela by name and letter. The only difference between the two is the key. I'll move this into the shared document helpers next to ItemMenuDocumento and ComBotao, taking the edit, the combo and the key as parameters. I'm not adding a virtual on TmstDocumento because not every document has these two controls.

The helper file needs new includes for udtmSistema, TabelasPreco, DBEdit and DBComboBox, and its header needs forward declarations for the two widget types. While I'm in there, ComBotao can forward to the existing parent-taking overload instead of building the row itself. A test should check that each form still sets read-only and focus policy according to its own key, and that the combo lists named tables.